The video codec module and the shader helper program are each located by their own separate copy of the same search: an environment variable, then beside the executable, then the installed libexec/velvet-cascade folder. The copies already differ in detail. Both lookups should follow one search rule, so they stay consistent and are easier to maintain.

Today HelperPath honours VC_SHADER_HELPER, then tries the executable's folder and ../libexec/velvet-cascade/, and accepts a candidate only if access with X_OK succeeds. It returns empty otherwise. ModulePath does nearly the same for VC_VIDEO_MODULE, but with R_OK. It checks only the beside-the-program path and returns the libexec path unchecked. When the folder is unknown it falls back to the bare QP_VIDEO_MODULE_NAME. The shared logic lives next to QP_ExecutableFolder, so I'll put a helper there. It takes the environment name, the file name and the access mode, and returns the first match or an empty string. That file then needs <cstdlib> for getenv.

Each caller keeps its own fallback. HelperPath returns the empty result as it does now. ModulePath turns an empty result into the bare module name, so dlopen does its own search and its error names the module. This changes one case: when neither candidate is readable, the module lookup now falls to the bare name instead of the unchecked libexec path. Its comment needs to say so. The callers' <cstdlib> include may become unused. A test should cover four cases: the environment override is returned untested, the beside-the-program path wins over libexec, the access mode is respected, and the result is empty when nothing matches.